The find bar at the bottom of the viewer can only find text or filter rows by a plain substring. Users with large tables also want two more things from it. First, they want to filter by a condition on a column, and they want to be told why and where when the condition can't be read. Second, they want to jump straight to a row by its number. Filters made from a cell's value should also combine with the bar's text. Escape or the menu's Clear filter should bring every row back. The bar's label should say what it is doing, and other programs should be able to read that label.

Today the bar has two modes, find and filter. The header promises that Ctrl+Shift+F narrows the grid to rows with a cell holding the typed text, ignoring case, and that Escape shows every row again. Ctrl+Shift+F and Ctrl+G fall under the key commands. There is no way to go to a row, and no way to say "column op value". The filter is only the bar's text, so conditions built from a cell have no place to live beside it.

I'm adding a third mode for going to a row. It keeps its own last number so it doesn't overwrite the searched text or the filter text. Enter moves the cursor to that row, counted from 1 among the rows as shown rather than in file order, because a filtered grid is what the user sees. A number past the end clamps to the last row, and the bar says so. Text that isn't a row number gets a message saying what the bar takes; the parsing belongs in work/go_to.h. In the filter mode, text that starts with a column name and an operator becomes a condition through work/row_filter.h, and the label switches to "Filter (condition):". While the condition can't be read, the bar says why and where, and the grid keeps its last rows instead of flashing empty. The labels now differ in length, so the field has to start after the measured label, with FIELD_X as the minimum. The label should also be the window's own text.

Cell conditions stay in the filter regardless of the bar's text. Escape and Clear filter both drop everything, which is why the forget call is shared with the menu. Switching tabs closes a go-to bar just as it closes a filter bar. Tests should pin the clamp message, the 1-based index among shown rows, that a bad condition leaves the grid unchanged, and that Escape removes cell conditions too.